Tests that need a scratch directory each call mkdtemp themselves and delete the directory by hand at the end. If an assertion fails before that point, the directory is left behind. Several tests also ignore a failed mkdtemp. Temporary directories should always be cleaned up, however a test ends.

In the V4l2Driver test that checks a device which cannot be opened, the code builds a "/tmp/v4l2-test-XXXXXX" template, passes mkdtemp's result straight into a std::string, and calls std::filesystem::remove_all on it as the last statement. If mkdtemp fails, a null pointer goes into the std::string. If the test returns early, the cleanup never runs. The same pattern appears across the suite: some fixtures remove the directory in a destructor or TearDown, two shell out to rm -rf, and only a few check mkdtemp for failure. Fixing each copy in place would keep all that duplication, so I am putting the logic in one RAII helper in TestSupport.h. Its constructor creates the directory, its destructor removes it, and Name() returns the path.

In this test I declare a TTempDir, take the dir string from Name(), and drop the explicit remove_all. Fixtures hold it as a member declared before Dir so that member initialization order works. The HttpServer fixture declares it after App. The helper probably has to fail loudly when mkdtemp fails. It also has to remove non-empty directories, which this test needs because it writes files into its directory.